Opening a message with compressed custom fields (type 4) can exhaust memory. The load fully inflates every such field and keeps it as text. Each field may grow up to the per-call inflate limit, so a small crafted or damaged file can push the program toward gigabytes of memory. If an allocation then fails, the program dies instead of reporting a bad file.

What I want instead:
- Loading stays cheap.
- Large field values are expanded only when someone actually asks for them.
- Everything one message inflates is capped as a whole.
- Running out of memory while loading is reported as an ordinary load error that names the file.

Today `TField::ReadNode` handles a type 4 field by base64-decoding the node text and passing it to `InflateText`. It stores the result in the public `QString Value`. Every other type simply copies `NodeText(Node)`. The only ceiling is `InflateMemoryLimit()`, and it applies per call. A message with many compressed fields can therefore inflate that much for each field, all at load time, and then hold every result as UTF-16 text. The three `TGWMessage` load functions also let any `std::bad_alloc` from parsing or reading escape unchanged.

I want two things. First, a per-message `TInflateBudget` that everything the message inflates draws from. Second, lazy values. The budget is a `shared_ptr` created in the `TGWMessage` constructor, so an embedded message can share its container's budget through `ShareInflateBudget`. `ReadNode` and `readAttachments` hand the raw pointer to each field and attachment before `SetNode`, because `ReadNode` already needs it. The attachment side has to accept that member, which still needs a look.

At load, a type 4 field only inflates a prefix of at most `kKeptBytes` with `InflatePrefix`, drawing on the budget. There are two reasons to inflate even that much. A stream that is not zlib at all should still fail the load, as it does now. And a small value, which is the usual case, can be kept so it is never inflated twice. If the prefix turns out to be the whole value, `m_whole` is set and `m_kept` is returned later. Otherwise the compressed text stays in the tree, and `ValueBytes()` inflates it from the budget on demand.

I considered lowering the per-call limit instead. It would reject legitimate large fields and still leave the total unbounded across many fields. Streaming to a file does not help either, because callers want these values in memory. Keeping bytes rather than `QString` roughly halves what a kept value costs. `Value()` decodes through `DecodeText` only when text is asked for.

Edge cases need care:
- A field node without children gives empty bytes from `ValueBytes`.
- A non-type-4 field returns the node's text bytes, or `NodeText` from `Value()`.
- `Take` zeroes what is left when a request exceeds it, so after one overrun every later inflation of that message fails too.
- Lazy inflation can now throw `DecompressionError` at read time rather than load time.

Because `Value` changes from a member to a method, every caller across the project has to be updated. Any caller that can reach a large value must expect that error. The load functions get wrapped in a small `loadGuarded` helper that turns `bad_alloc` into an `Error` with "Not enough memory to read the message." and the location. The location comes from `DisplayPath` for files and is empty for XML given directly.

Tests should cover the following:
- A type 4 value of at most `kKeptBytes` round-trips and is served from the kept copy.
- A larger one is returned in full only through `ValueBytes()`.
- A non-zlib type 4 field fails the load.
- A budget lowered via `SetInflateMemoryLimit` makes a second large field fail with the "insufficient memory" zlib error.
- An embedded message that shares a budget draws from the same pool.
- An empty field yields empty bytes.
- Windows-1252 bytes decode correctly through `Value()`.